The updater writes its download into whatever already sits at the temporary path, following a link there and appending to leftover bytes. It should always write into a fresh, empty file that only its owner can read or write.

Today the updater calls `AppendingFile::Open` on the temporary path. `Open` creates the file when it is missing, but otherwise opens what is there and reports its size. `SizeBeforeDownload` then uses that size as the starting point for the download. So the download resumes into whatever the path holds, and goes through any link placed there. I need a second constructor, `CreateNew`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND | O_CLOEXEC` and mode 0600, and always starts at size 0. I am keeping `Open` as it is rather than giving it a truncate flag, because truncating would still follow a link and write through it. With `O_EXCL`, anything at the path, even a dangling link, makes creation fail.

The updater then fixes `have` at 0, reports the creation error, and deletes the file unless verification succeeds. I still need to check that an earlier step removes what a previous run left behind; otherwise every retry will fail. Tests should pin down three cases: an existing file fails, a symlink fails, and a new file is empty with mode 0600.